Entering the PIN causes a noticeable pause on every try, because the check runs on the UI thread and takes hundreds of milliseconds on a loaded machine. Unlocking should feel immediate. PINs that users have already stored must keep working. The existing PIN records must not need to be reset or migrated.

Today the PIN is stored as a "pbkdf2-sha256$<iterations>$<salt>$<key>" record, written with kIterations set to 100,000. The comment I am writing notes that this took 270–400 ms per check on a loaded two-core machine. At 20,000 rounds it took about 80 ms. Since the check runs on the UI thread, that cost is felt every time. Moving the derivation to a worker thread would hide the pause, but it is a larger change to the service and its callers. The record already carries its own round count, so lowering kIterations to 20,000 is the smaller step. I am recording the reasoning and the measurements next to the constant.

The edge case that matters is records written before this change, with 100,000 rounds. They still have to open, and they only do if verify derives the key with the count parsed from the record rather than with the current kIterations. I still need to confirm that in the verify path. To pin that down in the test, I build a record by hand with QPasswordDigestor at 1000 rounds and a fixed salt. I store it under kPinHashKey and check that "4711" verifies and "8642" does not. The existing damaged-record case stays after it.